Several scanner sources and their tests open namespace plinthar::scanner with a block of using-declarations that pull text helpers into the scanner namespace: Regex, RegexMatch, the regex flags, to_lower, to_upper, trim, cp_length, split_whitespace and others. Because those names then read like scanner's own, a reader can't tell the text library's helpers from scanner-local ones such as split_at, strip_char or remove_all, and the imported names sit in scanner's namespace where they could clash with its own helpers. Every use of a text helper should name its origin plainly, and behaviour must not change.

Right now this file starts namespace plinthar::scanner with eleven using-declarations from text, ahead of the anonymous namespace. So to_lower, cp_length, Regex, RegexMatch, IGNORECASE, MULTILINE, trim, split_whitespace and the ASCII case tests all become names in plinthar::scanner itself, not just in this file's private helpers. The code calls them bare, next to scanner's own helpers: split_at, strip_char, remove_all, byte_at, split_capital_runs and _may_call_http. In add_url_segments, for example, remove_all, split_at, strip_char, query_marks.sub and cp_length all appear in a few lines, and only the using block at the top shows which of them belong to text. At least three other files, two of them clearly tests, repeat the same pattern with their own lists, including cp_prefix, first_lines, DOTALL and NOFLAG.

I want each text helper written with its prefix, such as text::to_lower, text::Regex and text::MULTILINE, and all the using-declarations dropped. I considered two lighter options. One is to move the using block inside the anonymous namespace. That still hides where names come from, and it would no longer reach _split_camel and _name_keywords, which sit outside that block and use split_whitespace, cp_length and to_lower. The other is a shorter namespace alias. But text is already short, so an alias only adds a second name for the same thing. Full qualification is clear and costs six characters per use.

I have to be thorough, because the compiler won't paper over misses. Argument-dependent lookup won't find text::to_lower or text::trim when the argument is a std::string_view, since that type lives in std. So any call I leave unqualified should stop compiling, not quietly bind to something else. That makes the compiler a reliable checklist for functions. The flag constants and the Regex and RegexMatch type names are plain names with no ADL at all, so they fail loudly too. Lambda parameters typed as RegexMatch, the `const Regex*` loop variable in add_doc_words, and add_route's parameter all need the prefix.

One edge case looks worrying but is fine. Several functions take a parameter named `text`: normalise_whitespace, remove_all, strip_leading, and the tests' from_pattern and plain_spans. In normalise_whitespace I'll write text::split_whitespace(text). Lookup of the name before `::` only considers namespaces, types and templates, so the parameter is skipped and text:: still resolves to the library namespace. Reformatting is the only other side effect. Some regex declarations get longer and need rewrapping, such as the decorator, python declaration and docstring patterns. The string literals and flags must stay byte-for-byte identical.

The same cleanup belongs in the sibling scanner sources that carry their own using blocks. These are the file with _leading_block_comment, doc_comment_lead and first_line_lead, plus the two test files using SplitCamel, DeclScanners and the pass_cases table. Otherwise the convention stays mixed. Any other scanner file that quietly relies on one of these blocks still needs a look, for example a file built into the same translation unit. If it exists, its missed names will show up as compile errors once the blocks are gone.

No new test is needed, since nothing observable should change. The existing tests already pin down the behaviour. SplitCamel checks split_capital_runs against the two regex substitutions on random names. DeclScanners checks the hand-written scanners against their MULTILINE patterns on random text. The ExtractKeywords tests check first-seen order and the eighty-keyword cap. The real check is that everything builds with no using-declarations left and that those suites still pass unchanged.